When a literal block needs a fresh table because its statistics differ a little from the block before, for example one extra byte value, the encoder builds a brand-new code from scratch. The table block it then sends can cost more than the few bits that code saves over one close to the table already in force. We want the encoder, as an opt-in coder option, to be able to make such follow-on blocks cheaper overall.

Today CodeTokens builds each literal block's code purely from that block's frequencies. TableState carries the previous table and counts blocks sent. A new table block is written whenever the current code cannot cover the block. Probably it is encoded relative to the one in force, so every code length that differs costs bits. With two nearly identical skewed distributions, the optimal lengths for the second block jitter around those of the first. That noise makes the table block expensive, while the gain in literal bits is tiny. The one new symbol forces a table block anyway, so skipping the table is not an option.

My plan is to let the length builder be drawn towards the lengths in force. Symbols whose optimal length is near the current one keep it, and only symbols that really need to move, like the new byte, get new lengths. The result must still be a valid prefix code. I'd rather not change when table blocks are sent, since a missing symbol forces one regardless. Because this trades literal bits against table bits, I'll make it a flag in BlockCoderOptions next to the block size. Every place that builds BlockCoderOptions with a brace initializer probably needs the extra field looked at.

The test codes two 20000-byte blocks drawn from the same cubed-uniform distribution over 64 letters, with seed 11. It plants 0xF7 at position 500 of the second block. It checks that blocksSent is 2 in both modes, and that the total bits with the flag on are strictly fewer than with it off.